Exporting a table writes date-time values the way the grid shows them, in its short time format without seconds. When that file is imported back, the moments lose their seconds, and a round trip does not return the same rows. Date-time values in the export file should keep their full time, seconds included, so the import restores them exactly.

Today TExport::ValueText handles null and ftBool itself. Every other type, ftDateTime included, goes through DB().VarToStrByFldType with the last argument false. For a date-time that gives the grid's display text, which uses the short time format and leaves out the seconds. The header comment already promises that values are written "in the form the import reads back". For moments that promise fails.

I won't change VarToStrByFldType, because the grid probably depends on it. Instead I'll add a branch for ftDateTime in ValueText. It takes the serial, writes the date with LocalFormat::DateText using the current settings, adds a space, then the time from DateSerial::toTime as HH:mm:ss. It appends .zzz only when there are milliseconds, so ordinary values stay plain. I still need to check that the import parser accepts this date-plus-time form, milliseconds included.

The header comment needs to mention seconds as well. The round-trip test should get a DateTime column holding 23:59:59, to check that a moment a second before midnight stays on its own day, plus one ordinary moment, and both should come back unchanged.